Today, when the engine offloads a block, it writes the block's text to the store before it has priced the stub or checked coverage. A caller that ends up not using the offload still leaves content behind in the store. Callers should be able to see the stub first and decline it. A declined offload should give the same outcome as one that was used, but store nothing.

Right now `try_offload` for a block calls `store_->offload_block(block)`, which writes the text right away. Only after that does it check `covers` and price the stub against the text. So a `no_saving` verdict, or a caller who throws the result away, still leaves an entry in memory and possibly a blob file. The root cause is that the store API joins "compute stub and marker" and "write" into one step. My fix is to split the store into `prospective`, which returns the stub and marker without storing, and `put`, which writes under that marker. In the engine the order becomes: prospective, then price, then ask `call.uses_offload(stub)`, and only then put and covers. I keep the outcome identical when the offload is declined and only set `stored = false`. That way the caller's decision can't change what the engine reports, and the check is never asked about an offload that failed pricing.

A failed `put` returns verbatim with code `none`, the same result a failed offload gives today. `covers` still runs after the write, because it reads back what the store holds. The test stores in the other file need `prospective` and `put` overrides. The test should confirm the check is asked exactly once with the priced stub, and that stub, marker and saving match a run without a check. It should also confirm that `stored` follows the check's answer and that `resolve` finds content only when the offload was used.